The memory windows cannot reach the program's project or object files, the main window's object load/save commands, or the message window. So the XDATA view's Read/Write and the CODE view's Read/Write have nothing to call. They should work through the view host and quietly do nothing when a host lacks these services.

Today IViewHost offers a few optional hooks with empty defaults, such as RepaintDisassembly, plus pure queries like Chinese(). Nothing on it reaches the project, the object files, the main window's "Load object as..." and "Save object as...", or the message window. The memory views only see the host, so their Read and Write commands have no way to reach these. I'll add virtual accessors Project() and ObjectFiles() that return null by default. I'll also add LoadObjectAs, SaveObjectAs, ClearMessages and ShowMessageGroup with empty bodies. I'm making them non-pure, like RepaintDisassembly and unlike Chinese(), so hosts such as the test FakeViewHost, which the screenshot tool uses, still compile unchanged. Forward declarations of TProject and TObjectFiles keep the header light.

The view code must check for null before using Project() or ObjectFiles(). The real main-window host needs overrides, which I still need to check and wire up. A test should confirm that XDATA Read/Write against a default host does nothing and does not crash.